When a transaction deletes a node or an edge, other readers should keep seeing that record exactly as it was until the transaction commits: its labels, its properties, and the edge's place in adjacency. If the transaction rolls back, the record should stay untouched. Without this, other readers can observe deletions that are not yet committed.

NodeRemoval and EdgeRemoval record what a deletion took away so that undo can put it back. For edges that includes the endpoints, the sorted properties and the adjacency marks. The existing `stamped` flag only covers the case where the version already carried a later deletion epoch. As far as I can tell, every removal is assumed to have actually stripped the record. Once a transaction's deletions are held back until commit, in the pending maps that `drop_pending_deletions` and `take_pending_deletions` work on, a removal can exist while nothing was stripped. Undo then has to know not to restore labels, properties or marks that were never removed.

I am adding a separate `pending` flag, defaulting to false, to both structs rather than reusing `stamped`, because the two mean different things. The undo and reclaim paths that read these structs, including `release_deletions` with its new argument, still need a look so they honour the flag. Tests should pin down three things. Another reader still sees labels, properties and adjacency before commit. A rollback leaves the record intact and brings `pending_records_` back to zero. Undoing a pending removal changes nothing.